The six row callbacks that a line's text view reports (mouse press, the begin-editing request, Escape, Tab, Shift-Tab and the stress shortcut) are declared twice today: once on the text view and once in the parameters the row hands the line editor. They are joined by hand-written forwarding glue. Adding or renaming a callback means touching both places and the glue, and it is easy to get them out of step. The list should be defined once, with the view receiving the row's callbacks directly on each update.

Right now ScriptTextEdit declares onTextFieldClicked, onDoubleClick, onEscapePressed, onTabPressed, onShiftTabPressed and onStressShortcut as its own std::function members. ScriptTextFieldParameters repeats the same six. The ScriptTextView constructor builds a `forward` helper over member pointers so that each view callback looks up parameters_ when it fires. That works, but the set is spelled out three times. I want to pull the six into one struct, ScriptTextEditCallbacks. ScriptTextEdit inherits it alongside QTextEdit, and ScriptTextFieldParameters inherits it too. applyParameters can then copy the callbacks into the edit with a single slice assignment, static_cast<ScriptTextEditCallbacks &>(*textEdit_) = parameters_. I chose this over keeping the forwarders because the slice copy stays correct when a callback is added, and the member-pointer table does not.

onBecomeFirstResponder stays on ScriptTextEdit and out of the shared struct. It does more than forward: it checks parameters_.isSelected before calling onFocused, and it keeps reading parameters_ at fire time. One behaviour shift needs care. The view's callbacks are now snapshots taken in applyParameters rather than lookups made at fire time, so before the first update they are empty. I should check that the edit already tests each std::function before calling it. The old forwarders guarded against empty callbacks themselves. A test should confirm that after applyParameters each key or press event reaches the row's handler, that a later update replaces the handlers, and that focus still calls onFocused only when the row is not selected.